The command-line test suites for orvo-mapedit each carry their own copy of the code that launches the binary with no display, waits for it and collects its exit code, stdout and stderr. They also each define their own QString printer for gtest and their own `_s` literal. The copies have already drifted apart: one sets the working folder, the other sets `MAPEDIT_CONFIG_DIR`, and neither can do both. Please share this helper between the test files so each test chooses only the options it needs, and a fix to process handling lands in one place.

Today this render test file has its own `RunProgram`. It copies the system environment, removes `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM`, and always sets `MAPEDIT_CONFIG_DIR` to the folder it is given. It then starts `orvo-mapedit` from `MAPEDIT_BINARY_DIR`, closes stdin, waits up to 60000 ms and kills the process on timeout. It fills a `Result` with the exit code (only on a normal exit, otherwise it stays -1) and the UTF-8 decoded stdout and stderr. The command-line test file has an almost identical function. Its second parameter is a working folder instead of a config folder. It also has an extra `PrintTo` overload for `QByteArray`. Both files define `operator""_s` and a `PrintTo` for `QString`.

The root problem is that a positional second argument can carry only one meaning per copy. I want one shared helper in the test support area, next to `tempdir.h`, as `support/program.h`. It takes the arguments plus a small options struct with `configDir` and `workingDir` fields. Callers then use designated initializers such as `{.configDir = ...}` or `{.workingDir = dir.path()}`, so each call site says which option it sets. The other option I considered was to add defaulted positional parameters to one function. That repeats today's ambiguity between two `QString`s and makes calls with only a working folder awkward. I put the result type there as `ProgramResult` and add `using Result = ProgramResult` locally, so the many `const Result r = ...` lines in the tests stay as they are. I pull the helper into the anonymous namespace with `using namespace test`. `test::TempDir` is already qualified that way.

For edge cases, the shared helper has to keep both old behaviours exactly. It sets the working folder only when one is given. It sets `MAPEDIT_CONFIG_DIR` only when a config folder is given, because the command-line tests never set it before. It still strips all three display variables, so any attempt to build a window or GUI application fails instead of hanging. The code stays -1 on a crash or kill. The render fixture's fallback to `dir.file("config")` when `configDir` is empty stays in `Render`, not in the helper.

Other changes follow. The `_s` literal and the `PrintTo` overloads for `QString` and `QByteArray` move into the shared header. They have to sit where gtest's lookup still finds them; they probably only need to live in an enclosing namespace or the global one. `<QProcess>` leaves both test files. The build must compile the support header into both test targets, with `MAPEDIT_BINARY_DIR` visible to it. That needs a look in the test CMake setup.

No new test is needed. The existing ones pin the behaviour down. The render tests check exit codes 0, 1 and 2, the `orvo-mapedit: ` prefix on stderr and empty stdout on usage errors, all with a per-test config folder. `RelativeMapsFolder` depends on the working folder being honoured, since it checks that no `Maps/Maps` folder appears. If both suites still pass, the shared helper matches both old copies.